In the serial port layer, whether a failure message goes to standard error is decided through a small wrapper object with an implicit bool conversion. That object only forwards to LinkConsoleVerbose(), so a reader has to find the wrapper to learn what actually gates the message. The link thread does the same thing for its console texts. The wanted result is that every such check plainly asks the verbosity setting itself. Behaviour does not change: the same messages appear under the same conditions, and the updater stays silent on open, speed and send failures.

Today the port code defines kLoudOpenSendSpeed in an anonymous namespace. It is a constexpr instance of an empty struct whose operator bool returns LinkConsoleVerbose(). Every failure path tests it before calling fprintf to stderr. That covers the unknown-baud branch in ser_setspeed, the refuse lambda and the "net:" branch in ser_open, the com-state failure after close(fd), and the not-open and fail-lambda branches in ser_send. Because the conversion runs on each test, the value is always read live. The constexpr only gives the look of a compile-time switch, and the name hides where the decision really comes from.

I want to call LinkConsoleVerbose() directly at each of these sites and delete the struct and its instance. I could instead keep the wrapper and rename it, or swap it for a plain bool constant. A constant would change behaviour, though, because the setting would be read once instead of at every test. A rename keeps an indirection that adds nothing. A direct call is the shortest and clearest form, and it keeps the runtime evaluation exactly as it is. The last_open_failure bookkeeping, the return values and the message texts all stay the same. The only difference is what the condition is spelled as.

The link thread file has the same pattern under a different name, kConsole, gating printf calls in ChangeBaudTarget and WriteEeprom. It also uses it inside drain(kConsole ? 1 : 0). I'll change that one to the direct call too, so the two files match. The ternary needs a look to be sure it still yields the same 1 or 0 argument. I should also search the project for any other user of kLoudOpenSendSpeed or kConsole. They sit in anonymous namespaces, so other files probably don't refer to them.

For testing, a port-layer test should toggle whatever feeds LinkConsoleVerbose(). It should then check that ser_open on a "net:" port and ser_send on an fd with ifd == -1 write to stderr only when verbose, and that they return -1 and SER_PORT_ERROR either way. One test should change the setting between two calls, which pins down that the check is still evaluated at each call.